Under category weighting, the weighting analysis window gives category shares that disagree with the student reports and the other weight windows. BONUS's target is counted in the total, so regular categories look smaller (Homework 38.1% instead of 40.0%, Tests 57.1% instead of 60.0%), and both the pie and the large-share warnings are skewed. Every place should show the same figures, with BONUS standing beside the regular categories.

Right now both CalcActualShares and CheckLargeEntryShares work out a category's share in their own inline code. Under WeightingMethod 1 they use CategoryWeights[c] * 100 / TotalCategoryWeight. That total includes BONUS's effective weight whenever BONUS has entries, so every regular share is diluted. The entry and category windows already divide by RegularCategoryWeight(), so the numbers disagree. CheckLargeEntryShares also counts BONUS among the categories with entries (j) and could flag BONUS as carrying a large share, even though BONUS adds beyond the mark. I want one shared CategoryTargetShare(c) in the calc results module, and I want every window to use it, including the EVI HTML factor that still divides by TotalCategoryWeight. Then the windows cannot drift apart again.

In frmWTA I'll add a CategoryShare(c) that keeps the existing guard: zero for a category with no weighted entries. It falls back to the entry-weight ratio when category weighting is off or RegularCategoryWeight() isn't positive, for example when only BONUS counts. In CheckLargeEntryShares I'll skip BONUS both in j and in the report, and the calc_results include there goes. The editor test should expect 40.0/0.0/60.0 in the share column and the pie, with BONUS still shown as +5.0.